The engine's notes and stops are fixed Japanese text, such as the out-of-range property warning, so a run in English still prints them in Japanese. The water property routine, like the other calculations, should report which condition arose instead. Each output then shows the note in the run's language, with the Japanese wording kept unchanged.

Today waterProperties adds a file-local Japanese string to Notes whenever the film temperature Tf is above 300 °C or below 0 °C. Below 0 °C it adds the same below-range string again for the specific heat and for the viscosity, and once more when Twav is below 0. The routine has no idea of language, and it should not get one. So instead of threading a language through every calculation, I'll have it add the kinds of note, Note::PropertyAboveRange and Note::PropertyBelowRange. The printers then turn each kind into text for their language. This matches how SquarePitch and the stop causes are being handled in the other calculation code.

I keep the repeats as they are. At -5 °C the routine still adds the below-range note three times for Tf, plus once more if Twav is also below 0. The 0 °C boundary stays in range, and the earlier Ct and VIt still stand below zero. The tests should compare notes.added with vectors of Note for each temperature case, including a case where only the wall is below zero. The Japanese text shown by printNotes should stay exactly as it is now.